The "current time" seam that tests pin lives in the report layer, yet the database upgrade also needs a fixed moment, for example to name the backup it keeps. Today the upgrade gets its time another way. Both should share one clock below the report layer.

Today the report tests include platform/report/Clock.h and call setClock (rpt::setClock in the program-folder fixtures) with a fixed moment, in SetUp or in the test or helper itself. They reset it with an empty function afterwards, which probably falls back to real time. The system-data controls read that clock once per render. Meanwhile the upgrade tests fix their timestamp through a separate agora callback in Opcoes. That leaves two seams for one idea. Having the upgrade use the report clock would make database code depend on the report layer, which is backwards.

So I am moving Clock.h into platform/db and the function into the db namespace. Reports, which already sit above db, keep reading it from there. Every test fixture and helper switches its include to platform/db/Clock.h and its calls to db::setClock, including the reset calls. The upgrade fixture sets the clock in SetUp and clears it in TearDown, and the agora option probably goes away. I still need to check every production caller of the old header. The tests should pin two things: report output still shows the fixed instant and reads the clock once per render, and the kept backup is named from the db clock.